Two tests for the one-to-one query transformer are flaky on slow or loaded machines. The test that checks outputs keep input order when requests finish in reverse relies on answer delays that are too close together. The cancellation test fires its cancel after a fixed wall-clock wait, not when the test has actually reached the state it wants. Both should pass reliably, regardless of scheduler timing.

The reverse-completion test gives the fake processor delays of 30ms, 20ms and 10ms. It then asserts that `completion_order` is exactly 2, 1, 0 and that every request was made before any completed. With only 10ms between answers, a busy CI box can start the requests late enough that the order shifts, or the first one finishes before the last is issued. I'm widening the delays to 150ms, 100ms and 50ms, which keeps the same reverse pattern with far more margin. That costs a little test time but needs no new machinery.

The cancellation test is worse. It arms a `steady_timer` for 200ms and emits a terminal cancel when it expires, hoping that by then exactly some requests have finished and others are still running. That is a timing guess. I'd rather trigger the cancel on the observable condition, `f.processor->completion_order.size() == 1`. I'm adding a small shared test helper, `kolv_test::cancel_when(io, signal, predicate)`, in the support headers. It probably polls the predicate on the io_context and emits the cancel once the predicate holds. The existing assertions should then be deterministic: one request completed, the rest cancelled, and elapsed time measured from `started`. The helper needs its own header, which this test file includes.